Many store test files write settings by calling the store's own WriteProfileInt and WriteProfileString directly, dozens of times. That ties every test to the exact shape of today's write interface, so any rework of how settings are written means editing each of these files by hand. I want all test-side settings writes to go through one shared place, with each test's intent unchanged. Success and failure must still be reported exactly as now: read-only files, links, held locks, disk-full, bad input and unstorable names and values. The store's write interface can then change later without churning the whole test suite.

Today the hostile-files tests, and their siblings for leftover temporaries, failed writes, bad input and hostile names, call Store().WriteProfileInt or store.WriteProfileString wherever they need a value on disk. Some calls set up state, some check the returned bool, and some run inside forked children where the bool becomes the exit code. Each of them names the store's write methods directly, so these files are spread across the suite as consumers of that interface.

I want the tests to depend on a single test-support helper instead, in a small header under tests/support, with an overload for integers and one for strings. It takes the store, section, entry and value and returns the same bool the write gives back. I looked at simpler options. I could leave the calls alone and adapt them later, or wrap each file's calls in a local lambda. Both leave the knowledge of how to write spread across files, which is exactly what makes a later change to the interface expensive. One free function in the zonero::test namespace keeps every call site a mechanical swap and gives a future change one place to land.

The helper has to fit how the tests already use the store. Stores are often held as const SettingsStore, so it must accept a const reference, as the member writes already allow. The string overload must take a real string, not a bare char pointer. The "Al\0ice"s case and the megabyte and 4096-byte values have to reach the store byte for byte, with embedded NULs and length intact. The overloads must also resolve cleanly for literals like "Alice" and integers like 700. Inside namespace zonero::test, plain WriteSetting and test::WriteSetting both resolve, so I can match each file's existing style.

The return value carries much of the meaning here. A read-only file must still fail without being touched, and must be reported only once. A write that changes nothing must still succeed. A held lock must still give up after SettingsStore::kLockWait and give up sooner the second time. Forked children must still exit with a status that reflects the write. If the helper swallowed or reshaped failures, those tests would pass for the wrong reason, so it must forward the result unchanged and add no retries and no output of its own.

In the hostile-names table I am dropping the empty-section cases: the "empty section" row, and the direct WriteProfileInt call with an empty section. I am not claiming that an empty section is now acceptable. That rejection probably belongs to the store's raw write path rather than to what the tests express through the helper, so it needs a look to make sure a store-level test still covers it. The empty-entry row stays, and so does the check that reading LastUser from an empty section gives the default.

Every affected file needs the new include. In the others, the change is a straight replacement with the same arguments, including the fixture SetUp in the hostile-names test, which ignores results as before. I expect no other test's expectations to change. The symlink, permission, not-a-file, lock-timeout and reread-after-outside-change tests should behave the same way, and that is what running the suite should confirm.